The power-cut sweep never exercises the backup path. It has no coverage of a backup being taken, later merged back, or of the table being widened. So nothing tells us whether an acknowledged backup survives a later cut still openable and intact. The harness should check, after every cut, that the last acknowledged backup opens with its password and passes its integrity check. It should also stop treating the backup file as stray.

The harness's Check today looks at the table, its alias file and the exports. ScanFiles builds a set of known paths from the table, its -journal and .lck siblings, and the alias file. Anything else it finds under the home gets judged against that set, so a backup file written into export/ would probably be reported as unexpected. The sweep is gaining backup, merge and widen steps, and the Expectation now carries an optional BackupPassword, set when a backup is acknowledged. The harness needs a fixed place for that file and a way to verify it.

I'll add BackupPath next to ExportPath, pointing at export/backup.DB under the home. I'll list it among the known files in ScanFiles. In Check, when BackupPassword is set, I open the backup with OpenWith and that password. A failure to open is a fault, "backup lost", and it counts toward counts.Lost the way a lost table does. If it opens but IntegrityCheck does not return "ok", that is a separate fault that does not count as loss. When no backup has been acknowledged, the file may or may not exist after a cut in flight, so I skip it and let ScanFiles tolerate it. A test should show a cut at each step after the backup still leaves it openable with the password it was made under. That holds even after the later passwd-independent merge and widen.